A rule owner's type is currently a bare int16_t with three loose constants (class, item, all). Because it is just a number, any integer can be passed where an owner type is expected, and the call sites never say which kind they mean. I want the owner type to be a real kind that says what it is. Callers that pass a numeric owner type must keep working, and rule headers must still be matched by the stored number.

Today RuleOwner holds a code and an int16_t type, which defaults to kOwnerItem, and TypeText() turns that number into the "0"/"1"/"2" text the store statements compare against. In this file, RunningNumberLease calls TypeText() in Read, ClaimCounter, Claim and Advance to pass the owner's type to LockedHeaderNumber, AdvanceCounter, AdvanceNumber and SetNumber. I am making the type a scoped enum backed by int16_t, named OwnerKind, so that GetRuleOwner builds owners with OwnerKind::kItem, kClass and kAll. RuleOwner also gets KindNumber() and KindText(). The text form does not change, because KindText() still writes the number with std::to_string, so every query here receives the same string it does today. The work in this file is therefore only the rename from TypeText() to KindText() at each call.

I am not adding validation when converting from a number. A caller's number outside the three kinds is kept as it is, since headers are matched by whatever number is stored, and rejecting it would change behaviour. That is why FromNumber is a plain cast. The maintenance delete entry point now takes a RuleOwner instead of an (invcode, invtype) pair, so whatever calls DelSNRulesrv probably needs a look and needs to build its owner with FromNumber. Tests should pin three things: KindText() gives "0", "1" and "2" for the three kinds, an out-of-range number round-trips through FromNumber and KindNumber, and lease claims still reach the same header row.